Every Wi-Fi job reports itself as a "Wi-Fi setting", even when it only reads the module or scans for networks. The clearest case is an opening read of the module where the device never answers the switch into its Wi-Fi setting mode. The user gets "WiFi setting fail! Please try again.", but nothing was set, and "try again" does not say what to do. Each kind of work should have its own wording while it holds the device and when it is given up. That failure in particular should say the module was not read and that opening the Wi-Fi page reads it again.

The satellite/status test summarises the window into one pipe-separated string. For the line beside Connect, it maps an empty line to "", the device-silent line to "silent", and a line equal to `msgText().wifiHeld` to "Wi-Fi". Any other line passes through as it is. Once held texts exist per kind of work (setting, read, scan), a read or a scan holding the device would no longer match `wifiHeld`. The raw text would then leak into the expected rows, and those rows would fail for reasons that have nothing to do with satellites or status.

I keep the single "Wi-Fi" tag and compare the line against all three held texts: `wifiHeld`, `readWork.held` and `scanWork.held`. I take them once from the `SMsgTextResource` reference. I could give each kind its own tag instead, but that would rewrite every expected row here. These rows are about fix, HDOP, sky and lamp, and which job holds the link is tested elsewhere. The order of checks stays as it is: empty first, then silent, then held. A list lookup also copes if two of the held texts ever end up the same.

Two rows expect the box from an opening read whose switch into the module's mode went unanswered. One of them has the in-progress box before it. Both now expect "The device did not answer the switch into its Wi-Fi setting mode: the Wi-Fi module was not read.\nOpening the Wi-Fi page reads it again." That text probably comes from the read work's enter-failure entry. The message resource, the job engine and the other Wi-Fi tests move together with this. The tests should pin the new box text and the Home label's ending, and that a held line from any kind of work still reads as "Wi-Fi" here.